The scoring source and its tests do not match the project's formatting style. One helper is written as a one-line function, and some long expressions and test rows wrap in a way the formatter would not produce. Bring them into line so future formatting runs leave them untouched and diffs stay clean.

This is purely a layout change. round_hundredths sits on a single line with its body in braces, and the style probably wants function braces on their own lines even for one-liners. The ternary that computes fraction in score is wrapped before the colon, which is aligned under the question mark. The formatter would instead break before the assignment and keep the whole conditional on the next line. I'm keeping the behaviour exactly the same. The fraction is still one when all cases in an all_or_nothing group are correct and zero otherwise, or correct over judged for other groups. Groups with judged equal to zero are still skipped.

The test data rows in the companion test file get the same treatment. Their chained streams are re-broken to what the formatter produces, and the names, inputs and expected scores stay as they are. No new test is needed. The existing score_data rows already pin the results, and they should still pass unchanged.